The main window has no quick way back to a settings file that was used recently. Every time, the user has to press "Read settings from a file" and browse to it again. Dragging a settings file (.ordvp) onto the window does nothing.

Wanted: a short list of recent settings files, newest first, reachable right beside the button that opens a file. Files that were opened or saved should join it, and the list should survive a restart. A file that has gone missing should drop off the list with a note to the user. The list can also be cleared. Dropping a single settings file onto the window should open it the same way the load button does, including the unsaved-changes question.

Today, step one of the main form offers two ways to get an image. bGetParams reads it from the device, and bLoadParams goes through m_fileDlg. OpenSettingsFile(path) already exists for a file that is chosen in advance, and it asks about unsaved edits before LoadFinished. The header comment on it even names drop and recent files as callers, but nothing provides either one. The window keeps the last folder in the ini under "Common", and it does not keep the files themselves.

I'll keep the list itself in a separate TRecentFiles object in appconfig, held by m_recent. It gets loaded in FormShow next to the last folder and saved in FormClose before Commit, so it travels with the same ini and the same error handling. The form only feeds it. A successful load in LoadFinished and a successful SaveSettingsFile each call Remember with the dialog's last open or save name. That covers the button, the command line, a drop and the recent menu in one place, and a failed load never enters the list.

For the UI, I'd rather not add a menu bar to a fixed-size dialog-like window. A QToolButton with a down arrow and an instant popup can sit beside bLoadParams in a small horizontal row, and that row takes the button's place in gbStep1. The menu is rebuilt on aboutToShow. Each entry gets a numbered accelerator and the file name, then after a tab the folder, elided in the middle to 360 pixels, with the full native path in the tooltip. An ampersand in a file name has to be doubled so it is not taken as a shortcut, while the leading "&n" is left alone. An empty list shows a disabled placeholder, and a non-empty one ends with a separator and "Clear the list". Picking an entry defers OpenRecentFile through a zero-delay timer, because the open may show message boxes and the menu should have closed first. The tool button follows m_busy in UpdateButtons, and its tooltip and accessible name are set in ApplyLanguage so they switch language with everything else.

OpenRecentFile refuses when busy. It checks that the path still exists before OpenSettingsFile, so the user is not asked about saving edits for a file that cannot be opened. A missing file is removed from the list and the user gets a RecentFileMissing message.

For dropping, the window accepts drops, and a single helper decides what is acceptable. It must be started and not busy, carry exactly one local URL, and that URL must have an .ordvp suffix compared case-insensitively. dragEnter and dragMove use the helper, so the cursor shows a refusal before release. dropEvent accepts and then defers OpenSettingsFile with a zero-delay timer, since the drag source is blocked until the drop returns.

Tests should pin these behaviours. Open and save each put the file at the top of RecentFiles, and a failed or cancelled load does not. The list survives a close and a reopen of the form through the ini. OpenRecentFile on a deleted file removes it and shows exactly one information message, and asks no save question. Clear empties the list. The menu escapes an ampersand in a name. A drop of one .ORDVP file loads it, while two files, a non-local URL or another suffix are ignored.